In the DIN grid test file, the test namespace closes right after the helper functions, and a using-directive pulls it back in for the TEST_F cases. That leaves the fixtures and tests in the global namespace. Keep the whole file, tests included, inside the test namespace, as the other test files do.

Today the namespace wade_din_mate_grid_test holds the fixture and helpers such as MasonryEntry. It closes before the first TEST_F, and a using-directive follows. The test classes that TEST_F(DinMateGrid, ...) generates, from RecipeMasonryUnderNormNineTakesTheTableStrengths through DisabledGridIsEmptyAndWithoutEntryNothingHappens, therefore land in the global namespace. That can collide with test names in other files of the same binary, and it is inconsistent with files that wrap everything in their own namespace, like waderiba_test or wadestur_test.

The simplest fix is to drop the early closing brace and the using-directive, and close the namespace after the last test. The fixture and helpers are then found by ordinary lookup. The alternative is to keep the using-directive and qualify things, but that still leaves the tests global. gtest macros work inside a namespace, so nothing else in the file needs to change. The check is that the file still builds and every test keeps its name and result.